The form class Frmmain is being moved out of the global namespace into a `shell` namespace. The code-box tests still name it unqualified, so they will stop compiling against the namespaced form. They need to keep building and testing the same behaviour after the move.

In this test file, editsKeepTheFilesLineBreaks and linesBreakOnlyAtBlanks bind `Frmmain& form = m_fx->form()`. That works only while Frmmain is a global name. Once the form class lives in `shell`, those references no longer resolve. The fixture's form() probably returns `shell::Frmmain&`, but that still needs a look. The other test files (links, soak, accessibility, list hover, effect loading, clock/banner) have the same declarations and need the same fix. In effect loading, the helper verifyPanelGone also takes a Frmmain& parameter.

I'll spell out `shell::Frmmain` at each use instead of adding a file-wide using-declaration. Qualifying at the use keeps it clear which layer the tests reach into. It also keeps the global namespace in the tests from hiding whether the move actually took. Nothing else about the code-box tests changes: the same assertions on Text1 and its line breaks stay as they are. Success simply means the suite compiles and passes unchanged.